The chainsaw's idle loop is too loud and it clicks. Once called, it runs under the music for the rest of the level, and it competes with the track instead of sitting well beneath it. It should idle at least 6 dB under every music track, including the quietest. Calling it should also start smoothly, without a click.

The one-shot effects have a similar problem. Their fade-in can end up steeper than intended, so a first wave can click, especially when the game pitches an effect up to an octave higher.

Every effect, at any pitch the game uses, should rise no faster than over 2 ms.

Today `renderEffect` treats the two kinds of effect differently. For a looping recording it removes the mean. For a one-shot it removes DC and applies `softEdges`. In both cases it calls `snd::normalise` last. That order is the one-shot problem. The fade is shaped first, and then normalisation, whose limiter has a knee, bends the samples near the top. That steepens the very rise the fade just shaped. So I move `normalise` ahead of `softEdges`, letting the fade have the final say. The fade itself is being widened elsewhere to a 5 ms raised cosine, which keeps an octave-up playback rising over at least 2 ms.

The loop cannot simply get a fade-in. Every pass through it would then dip, which is worse than a click at the start. What I can control is where the loop begins. The engine sound has quiet gaps between firings, so I rotate the buffer to start at the point where it rises most gently.

For each candidate start, I take the worst excess of |x| over a straight ramp from zero to the peak across 2 ms of samples. I index modulo the length so that candidates near the end wrap around. I keep the start whose worst excess is smallest, then `std::rotate` to it. Rotating a loop leaves its content and its seam unchanged. The search costs the number of samples times the 2 ms window, which is fine for an offline render. This has to happen after normalising, because the peak is measured from the buffer itself and normalising would move where the gentle spot lies. If the window ever came to zero samples, every candidate would tie and the buffer would stay as it is.

For loudness, the chainsaw's RMS target drops from 0.17 to 0.048, with the peak left at 0.7. The quietest track is the binding one, since its spiky peaks hold its RMS low. I update the recipe comment to say so.

Tests should work through the real mixer at a 48 kHz device rate. One test checks that the looped chainsaw's RMS over a few seconds is at least 6 dB below each music track's RMS. Another plays every effect at twice its rate, except the chainsaw, which the game only plays at its own rate. It then checks that no frame in the first 2 ms rises above a linear ramp to the output's peak. That check needs a small allowance for 8-bit and resampler noise.